The panel tests use fixture identifiers starting with "AMB" for vehicle IDs and robot models, such as "AMB-01" and "AMB-300". These look like a real vendor's product names. The fixtures should use neutral placeholder names instead, so the tests don't suggest a tie to any particular hardware. The assertions must keep checking the same behavior.

In this file, PushRecordLabels sets push.vehicle_id to "AMB-01" and expects t.vehicleId to echo it. InfoLabels sets info.model to "AMB-300" and expects loginTexts to return it as agvName. Both tests only check that the string passes through unchanged, so the value itself carries no meaning. Swapping "AMB" for a neutral prefix like "KV" keeps the behavior the same. I'm keeping the suffixes and formats ("-01", "-300") so the shape stays the same, in case any formatting depends on them.

The same names show up in related fixtures: the fullPush helper's vehicle_id "AMB-300-01", the PanelRefresh expected label lbl_login_agv_name, and the PanelAtWork mock reply JSON whose model field feeds that label. If a mock reply changes but its expected label doesn't, PanelRefresh fails, so each input and its expectation have to change together. I'll also search the rest of the tests for any leftover "AMB". Nothing new needs testing: the existing checks that input matches output are enough, and they should still pass with the new values.